The culling tests still call the temporary-directory helper's method under its old capitalized name, `dir.File(...)`. The helper now exposes `file(...)` in lowercase, so these tests no longer compile against it. Update the calls so the tests build and keep writing their PostScript output into the scratch directory. They should then compare the reference and culled drawings exactly as they do today.

The two culling tests here use a scratch-directory object `dir` to get paths for `want.ps` and `got.ps`. Every such path is built with `dir.File(...)`. The first test does this only when `ps` is true, which is when `v.zoom == 10`, and passes an empty string otherwise. The second test does it unconditionally for `RequestPostScriptExport` and for the `Lines` comparison. The helper now names that method `file`, so each `File` call site has to follow. Renaming these call sites is the right fix; adding a capitalized alias back into the helper would keep two spellings around, and the other tests should probably converge on the lowercase one as well.

The edit is purely mechanical. The file name strings, the `ps ? ... : ""` selection and the order of export request and draw all stay as they are. So do the assertions on `Differences`, the PostScript size check against `kept`, and the line-by-line equality. I still need to search the rest of the test sources for remaining `File(` uses on this helper type, since those would break the build the same way. No new test is needed. The existing ones pinning identical bitmaps and identical PostScript lines are what should keep passing, and a successful build plus those tests staying green is the confirmation.